When the program opens an input file for reading on Windows, another program cannot replace or move that file while the read is going on. Saving a file elsewhere then fails for as long as we hold it. Reads should not block others from replacing or moving the file.

Right now `open` in the input-file code checks that the path is a regular file, then calls `QFile::setFileName` and `open(QIODevice::ReadOnly)`. On a failure it reports `file.errorString()`. On Windows a plain `QFile` open is probably made without delete sharing, so while our handle is open another process cannot rename over the file or delete it. That is exactly what an atomic replace does. The goahead write test shows the cost: a reader holding the file without delete sharing makes the write wait, and if the file stays held the write fails.

A shared-read opener already exists in the project as `SharedRead::open`, and the tests use it to play "read as the poll reads it". So I'll route this open through it and keep the "cannot be opened: %1" wording, with the reason it returns in place of `errorString`. The folder and not-a-regular-file checks stay as they are. On POSIX nothing should change, since replacing a file under a reader already works there. The test should pin down that a file held open by `SharedRead` can still be replaced, with the new content in place and no leftover temp file.